fillCells with an empty range should paint nothing and return immediately. Today, when the row range is empty but the column range is huge, it still walks every column before doing nothing. A call like that should be cheap, not take time proportional to the int range.

fillCells loops over columns from col1 to col2, using a long long counter so that a range ending at INT_MAX terminates. The rows are probably handled inside that column loop. If the row range is empty and the column range runs from INT_MIN to INT_MAX, the outer loop still runs about four billion times and paints nothing. The empty-range cases we test today are all small, so they never exposed this. The fix I want is an up-front return when row1 > row2 or col1 > col2. That is simpler and covers more than reordering the loops, because reordering would only move the problem to an empty column range with a huge row range.

For the test, I am extending the empty-range table in FillCellsWithAnEmptyRangePaintsNothingAndLeavesTheCursor with two cases. One has an empty row range and a column range of INT_MIN to INT_MAX; the other has those swapped. The test should pin down that the pixels and the cursor stay unchanged. The cases also effectively guard against a slow walk, since without the early return the column-wide case would run for a very long time. The test needs INT_MIN and INT_MAX, so I need to check that <climits> is included.